Sweep frequencies are kept as single-precision megahertz and S-parameter samples as single-precision pairs. Closely spaced points at high frequencies, such as GHz sweeps with Hz-level steps, therefore lose resolution. That distorts group delay and limit-band checks, and it rounds exported frequencies. The data should keep frequencies in hertz and samples in double precision. The plotting and analysis code that draws frequency and S-parameter series must keep working on that representation, with no loss of precision on the way. Files loaded through the old single-precision path should plot the same as before.

This file builds the series behind the plots and phase-based quantities. Today it reads each line's frequency from `data.Frequencies[i].X`, a float in MHz. In two places it turns a stored sample into a `Complex` by hand from its `.X` and `.Y` floats. `SeriesOfS`, `FrequencySeries`, `PhaseAlongSeries` and `GroupDelayAt` all do one or both of these. The data model is changing underneath them. Frequencies become doubles in hertz, and element lists hold complex doubles directly, which is what `Matrix[k][i].real()` in `PrintData` implies. So none of those member accesses will compile any more, and they would be the wrong unit even if they did.

The fix is to go through the data's own MHz accessor, `data.Mhz(i)`, wherever a frequency is needed, and not divide by 1e6 at each call site. The unit conversion then lives in one place, the same place the CSV and limit code use. Samples can be passed straight to `LineQuantity`, because the stored element already is the complex value. The hand-built `Complex(x, y)` is gone, and so is the float round-trip it implied. In `GroupDelayAt` this matters most. The frequency differences fed to `GroupDelayNs` now come from doubles, so a fine step at a high carrier no longer vanishes in float rounding.

Some spots still need a look. `SeriesOfS` still takes `list->data()` as a `TComplexPoint*` and hands it to `VswrsOf` and its siblings. That type probably has to become the new sample type, or those helpers have to accept it. `FrequencySeries` brace-initialises a point from `data.Mhz(i)`, so the point's X type must take that value without a narrowing error. `PhaseAlongSeries` takes its frequencies from `points[i].X`, so its precision is whatever the point type holds. The existing edge paths keep their behaviour: a missing or short list still yields `Complex{}`, and lines past `stored` still get `zero`.

Tests should pin down the following. X values equal the stored hertz divided by 1e6. Group delay over a GHz sweep with small steps matches a double-precision reference. One-port data still plots zeros for the absent elements. Data added through the float `AddFrequency` path produces the same series as before.